The help menu items do nothing today: How, Chat Commands and About open no window, and the contact items show no notice. They should open their windows and notices. The program should end only when its last window closes, and EXIT should close every window.

Seams is what the main window reaches outside itself. Today it carries reportError, openUrl and endProgram, and main tracks only Form1 in an OpenWindows. Help and about windows opened from the menu would not be counted, so closing Form1 would end the program under them. Form1 also has no way to show a contact notice that a test can catch instead of a real modal box. I'm adding two members to Seams. One is a showNotice function that takes a ContactNotice, so it needs contactnotices.h. The other is a pointer to OpenWindows, for which a forward declaration is enough.

I'm passing a pointer rather than a signal because Form1 has to track every window it opens. It is left null by default so Seams::production() need not know about main's counter. Form1 should check it before use. Tests should pin down that each menu item shows one window of its kind, that the notice items reach showNotice, that the program ends with its last window, and that EXIT tears down every window. Tearing down should not fire lastClosed, so OpenWindows probably needs a deleteAll.